The Enter_SP_frm form has no set size or layout. Only the grid is moved, and it keeps whatever size it happens to have. The labels, edit box and buttons end up in default places, so the form is unusable. The form needs its own size, and every control needs a fixed place, so the dialog opens readable and usable.

Right now the constructor sets up the grid's rows and fixed row and column. Then it moves MSFlexGrid1 to 240, 840 but keeps its current WidthTwips and HeightTwips. The form itself is never given a size. Label1, Label2, In_TextBox, OK_Cmd and Cancel_cmd are never placed at all. Their long captions also won't wrap. I'm giving the form an explicit size of 7095 by 4935 and turning on word wrap for both labels. Label1 goes across the top. The grid gets a fixed 5160 by 2925 area, with OK and Cancel stacked to its right and Label2 underneath. This is the same explicit-placement pattern I'm using on the sibling forms.

The grid size has to be fixed rather than read back, because In_TextBox is positioned over a cell, and that only works if the grid is where we expect. I'm giving the hidden edit box a starting place inside the grid and keeping it invisible. A test should pin the form size and each control's rectangle. It should also check that the buttons and Label2 don't overlap the grid and that everything fits inside the form width.